The load-and-attach tests read heavier than they need to. The header comment runs long and lists message checks that live in the end-to-end tests, the message-class prefix constants take one line each, and several helpers keep one-use locals. The failed-archive case also loads the name file while the program's .dla still exists and deletes the archive only afterwards, so it does not cover an archive that is already missing when the name file is read. I want the tests shorter and easier to scan, with that case set up with the archive gone before loading.

Today the file opens with a six-line comment. It lists what is covered, including messages for a missing archive, a member at the wrong offset and name files re-read per member, and says those are checked end to end in debug_e2e_test. That pointer belongs to the other test, and the list makes the header harder to read. I want one short description of this file's own scope: name files in symbol tables, debug objects out of a program's .dla, objects met directly in an archive with their own name file (also from the cache), and reference counts.

The constants E, W and I are three separate definitions of the same "<class>|<libst>: " shape, so they can share one declaration. The sibling test files have the same pattern and should change the same way: E and W merged in one file, and in the config tests a small cls helper that builds the prefix from GEN_MSG_ERROR and the other message classes, in place of four copies of the to_string expression. This changes no expected message text. It only changes how the prefixes are spelled.

Several helpers hold values in locals they use once. In program(), n and at can become const. In member(), the ".dbo" name can be built inline in the ST_LoadDboFromDla call. In load(), I stop keeping the path that write() returns and pass dnm_path() to ST_LoadDnmFile, assigning symTab_ in the same expression. This depends on dnm_path() naming the same file that write() produces. It probably does, but I still need to check that before relying on it. If they differ, every test that goes through load() would quietly read the wrong name file.

The real fix is in FailedAndRefusedObjects. Right now it calls load(program(2)) while the .dla is still on disk and removes the archive only afterwards, so the name file is read against an archive that exists. The comment describes an archive that cannot be opened, whose entries fail and are not tried again even once it reappears. To match that, the test should write the program, remove the .dla, and only then call ST_LoadDnmFile on dnm_path() with a fresh symTab_. I can't route this through load(), because the removal has to happen between writing and loading. Adding a flag to load() for one caller didn't seem worth it.

Edge cases: ST_LoadDnmFile itself must still succeed with the archive missing. The existing ASSERT_NE on dnm covers that, and if loading rejects a name file whose archive is absent, the test will say so clearly. The rest of the case stays as it is: walk(1) under a MessageLog comes back empty, and the later steps check that the entries are not retried after the archive is restored. I'm not touching the order of the later assertions.

The tests should pin down the same things as before. The message prefixes are unchanged, and every test using load() still sees the same name file. The missing-archive case now exercises an archive that is absent from the moment the name file is loaded, and the entries fail once and are not tried again when the archive comes back.